The LIS record layouts are written down more than once. The writer keeps its own table of byte offsets for reel, tape and file headers, information record components, DFSR entry blocks and datum specification blocks. The field widths appear only in comments and are repeated as bare numbers wherever text is placed. The scanner and the tests carry their own knowledge of the same records. Any of these copies can drift from the others without anyone noticing. I want each layout described once, with every field's offset and width together, and used by the reading side, the writing side and the tests alike.

Today the writer's layout header defines every record field as a bare offset: kReelServiceName = 2, kReelDate = 14, kFileMaxPhysical = 37 and so on. The width sits only in a trailing comment. The code that fills a reel record then repeats each width by hand, as in PutText(r + kReelServiceName, 6, kServiceName). The component block, DFSR entry block and datum specification block offsets are kept the same way. The writer's source also keeps its own representation code numbers (kCodeByte 66, kCodeShort 79, kCodeInteger 73, kCodeFloat 68, kCodeText 65) and spells the unit codes as case 1 to case 5. The scanner has its own helpers that switch on literal codes 56, 66, 79 and 73. So the same facts about the format live in at least three places, and nothing makes them agree.

The fix I want is a single layout description in the lis namespace. Each text field is an offset and a size carried together, with named constants for representation codes, entry types and unit codes. The writer header then keeps only what is truly the writer's choice. That is the initial information buffer size (32764), where a data frame's depth and first value sit, and the maximum physical record length of 8192. kFrameDepth becomes kLogicalHeaderSize and kFrameFirstValue becomes kFrameDepth + 4. Those are the same 2 and 6 as before, but now they are tied to the record header size rather than repeated as literals.

I prefer a Field that holds offset and size over simply moving the bare offsets into a shared header. The widths are what drifted into comments, and a Field lets PutText take (record, field, text) so no call site restates a width. The existing PutText(at, width, text) stays for the places that still work with a raw pointer, and the Field overload forwards to it.

Some constants leave the writer header without a direct counterpart in it. kDfsrFirstBlock and kDfsrFirstEntry are among them. kMaxChannelSize (0x7FFF, the signed 16-bit channel size limit) and the component type values 73, 0 and 69 also go. Each of these has to land either in the shared layout or in the writer's source, and I still need to check where every use resolves. The writer and test sources will pull in both lis and lis::writer, so no name may be defined in both, or lookups become ambiguous. Calls that wrote lis::kTif or lis::kReelHeader can drop the qualifier.

Everything else must stay byte-identical. Every shared offset and width has to equal the old value: reel records of 128 bytes, file records of 58, a 12-byte component header, datum specification blocks of 40, and 54 bytes of DFSR entries before the first block. The scanner's text reads go through a Field-based helper that returns an empty string when the field's offset lies past the end. That keeps truncated records from reading out of bounds.

The tests should read written files back through the same shared layout, using the common record walker rather than a private copy. They should check component code 65, category 0, blank units, and that the components fill the record exactly. A test that relies only on the shared constants cannot catch a wrong shared offset, though. So at least one expectation should stay literal, such as the DFSR's first block at the header plus 54 bytes, and the writer's output should be checked against known byte positions.